Each lx751ctl command parses its own options and prints its own --help text: the file, calendar and device commands each have their own loop. So option handling, error wording and help output drift apart between commands. The commands should share one way of parsing arguments and showing help, with consistent behaviour.

Today the dispatcher in RunLx751ctl hands each command its raw argument vector through c.Run(rest). Each command then parses it itself. The file commands use ParseFileArgs with an allowed-options list. RunCalendar has a hand-written loop with a value() lambda. The device commands fill a TDeviceArgs. Each also checks for --help or -h and writes its own usage text. I want one shared parser in a new CommandLine.h, driven by each command's description. It gives back a TCommandArgs holding the positionals, option values through Value(), and a Help flag.

The dispatcher is the natural place to call it. When a command provides RunParsed, I call ParseCommandArgs(c, rest). If Help is set, I write CommandHelp(c) and return Finish(exDone, who). Otherwise I pass the parsed arguments on. Commands that haven't moved yet keep c.Run(rest), so the migration can go command by command.

The parse runs inside the existing try, so an EUsage from an unknown option or a missing value still reaches the same message and "Run ... --help" hint. Tests should check that --help exits with the done status and prints the generated text. They should also check that unknown options still give the usage error, and that --slot keeps rejecting values outside 0..9.